The library server has two problems. First, a node password longer than the stored password field is quietly cut to fit, and the add or set-info request still reports success. The user then holds a password that no longer matches what was saved. Such a password should be refused with a write failure, while one that exactly fills the field must be kept whole. Second, the move and delete title requests accept node lists of any length and keep the library's change lock for as long as they take. A single oversized request should be refused whole, before anything in the library changes.

The node table declares PassWord as an ftString of fixed width. Today that width is a local kDigest inside LibraryFieldDefs. HandleAddNode takes the password from the request or from the parent and writes it into that field. WriteInfoToTable does the same for SETNODEINFO. Neither one checks the length, so the storage layer probably cuts an oversized value to the field width while the reply still says 1. I plan to move the width into LibrarySchema.h as kNodePasswordSize, so the schema and both handlers share one number. Each handler then answers kWriteFailed when the password is longer than that size. In WriteInfoToTable the check has to skip kNodePasswordMarker, which is probably the "unchanged" placeholder, and it must run before t.Edit(), so a refused request leaves the record as it was. Refusing is better than cutting, because a cut password would be reported as accepted and would then fail at the next check.

HandleMoveNodes and HandleDeleteNodes parse TITLEOPERT into a vector and work through it inside ChangeTree. They do this for a list of any length. The move loop removes each id that fails to move with list.erase at index k. Every erase shifts the rest of the vector, so a long list costs quadratic time, all of it while the change lock is held. I want two things here. A hard cap, kMaxIdsPerRequest at 10000, is checked before ChangeTree is entered. A list over the cap is logged and answered with kNoneMoved or kNoneDeleted, the PID is echoed for a move, and TITLEOPERT comes back empty. I considered clamping the list or processing only the first part of it. That would hand the client a partial result it never asked for, so refusing the whole list is cleaner. Inside the loop, the ids that succeed are collected into a kept vector instead of erasing the ones that fail. The loop runs from last to first, so kept is reversed at the end and the reply keeps the request's order. The delete path gets the same kept-vector treatment.

The edge cases I care about sit at the boundaries. A password of exactly kNodePasswordSize characters must be accepted and read back byte for byte. One character more must fail. A list of exactly 10000 ids must be processed, and 10001 must be refused. A refused request must not touch the library at all. That means no new node is appended, no parent changes, and no Deleted mark is set.

For the password test, I log in, build one string that fills the field and another that is one character longer, and send ADDNEWTITLE under PID 1 with the long one. I expect kWriteFailed, and I expect that a_->Has(5) is false, so no node was appended. Then the fitting password should succeed, and the stored PassWord should equal it. SETNODEINFO on TID 2 follows the same steps: the long password fails and the field stays empty, and the fitting one returns 1 and is stored whole.

For the list test, I build 10000 ids that do not exist and put node 4 in the middle, at index 5000. The oversized list adds "3". Moving it under PID 2 must give kNoneMoved with an empty list, and node 4 must stay under parent 3. Deleting it must give kNoneDeleted, and node 3 must be neither removed nor marked Deleted. With exactly 10000 ids, the move should return kSomeMoved with only "4" listed and node 4 reparented. The delete should return kSomeDeleted with only "4" listed.

The test file needs quillapi/LibrarySchema.h so it can use the same kNodePasswordSize as the server, not a copied literal. If the width ever changes, the boundary test then still tests the real field.